EAN-13, UPC-A and UPC-E symbols cannot carry a two- or five-digit supplement today. Typing a data text such as "012345678905+12" is simply rejected, and EAN-2 and EAN-5 can only be produced as separate stand-alone symbols. That is not enough for periodicals and books, which print the supplement right beside the main symbol. I want these three symbologies to accept an add-on written after a '+' in the data, exactly 2 or 5 digits, and draw it next to the main symbol at a spacing the GS1 rules allow. Any other text after the '+' must stay invalid, and EAN-8 should keep its current behaviour.

Right now EAN-13's Validate requires the whole m_Data to be 12 or 13 digits. UPC-E's Validate does the same with 11 or 12 digits before reading the number system and compressing. CBarcodeSymEanUpcHalves, which serves EAN-8 and UPC-A, checks m_DataDigits to m_DataDigits + 1 digits. A '+' therefore fails everywhere. The add-on encoding already exists, but only inside the Encode methods of CBarcodeSymEAN2 and CBarcodeSymEAN5, and they write into their own m_Pattern.

I'll move those two encoders into free functions, EncodeEan2 and EncodeEan5, that append to any pattern vector, and have the stand-alone symbols call them. That reuses the parity logic without building a second symbol object inside the main one. The shared CBarcodeSymEanUpc base gets SplitAddOn, which cuts m_Data at the first '+' into the main text and m_AddOn, and EncodeAddOn, which rebuilds a separate m_AddOnPattern at the end of every Encode. I keep m_Pattern untouched so the main symbol's guards and text layout don't shift. The gap is one constant of 9 modules, since that lies in both the EAN-13 range (7 to 12) and the UPC range (9 to 12). Whatever draws the pattern still has to place m_AddOnPattern that far past the last module, and I need to check that rendering and text layout honour it. EAN-8 goes through the halves class with takesAddOn defaulting to false, so its Validate never splits and a '+' still fails. UPC-A passes true.

For edge cases: a bare trailing '+' leaves an empty add-on, and a second '+' puts a non-digit in it. I still have to confirm that IsDigitText(m_AddOn, 2, 5) rejects 3 or 4 digits, because EncodeAddOn only handles lengths 2 and 5. LoadData must take only the main prefix, and the UPC-A halves path still needs a look here. Tests should check that the main pattern is unchanged when an add-on is present. They should also check that the add-on pattern matches the stand-alone EAN-2 or EAN-5 output, and that EAN-8 rejects '+'. Finally, UPC-E needs a test that it compresses only the main part.